The speed unit setting is a bare byte that every caller compares against 0 or 1 by hand. Nothing names which code means km/h and which means m/s. The unit should be a named type throughout the settings code, so the meaning is explicit and a mixed-up value is caught when the code is compiled.

UserSettings::SpeedUnit() now returns a raw std::uint8_t, and SetSpeedUnit takes one. The Options dialog, the repair code and this range check all treat it as a plain number. I'm turning the accessor into a scoped enum with MetresPerSecond = 0 and KilometresPerHour = 1. The stored byte stays the same, so files on disk keep their layout. The price is that a hand-edited file can still put any byte into that slot. A static_cast to the enum keeps such a value intact rather than clamping it. Display code should ask SpeedInKilometresPerHour instead of comparing codes.

In AllInRange, ByteIn still works on bytes. Here I cast the enum back to std::uint8_t and check it against 0..1 as before, rather than giving ByteIn an overload for one field. The dialog and RepairSettings need the same casts. A test should confirm that bytes 0 and 1 pass, that 2 or 255 makes AllInRange false, and that repair then writes MetresPerSecond.